The 16.16 rotated blit walks every destination pixel in the clipped bounding square of the rotated picture. For each one it works out the source position and then tests whether it falls inside the source. Much of that square lies outside the rotated picture, so the inner loop does wasted work and carries a branch on every pixel. I want each destination row to touch only the pixels that actually map into the source. The output must stay the same for every pixel, including at 0°, 90°, 180° and 270°, for odd and even sizes, and under any clip.

Today WalkRotated16 clips against the destination, checks that the source rectangle lies inside the picture, and takes the radius from RotationRadius, giving up if it is not positive. It then intersects the 2r square with the clip to get dx0..dx1 and dy0..dy1. For each row it steps fx and fy by cs and sn in 16.16. At every step it shifts both down and compares them, as unsigned, against w and h before it calls the pixel functor. That comparison is the only thing that decides coverage, and it runs on every pixel of the square.

Along one row, fx and fy are affine in dx. So the set of dx for which fx>>16 lies in [0, w) is a single interval, and the same holds for fy and h. Their intersection is the run of covered pixels in that row. I can compute fx0 and fy0 as the values at dx = 0, which are hw16 - r*cs + v*sn and hh16 - v*cs - r*sn, taking u = -r. I then narrow [dx0, dx1) once against fx in [0, w*65536-1] and once against fy in [0, h*65536-1], skip the row if the result is empty, and run the inner loop with no test. Because the shift is a floor, fx>>16 < w is exactly fx <= w*65536-1, so these inclusive bounds match the old unsigned check exactly, negatives included.

The clip and square setup is the same work that every rotating member will need. I'll pull it into a small shared object that holds r, dx0/dx1 and dy0/dy1 and returns false wherever the old code bailed out: on a failed clip, a source outside the picture, a non-positive radius or an empty intersection. The narrowing goes into a helper taking a start value, a step and inclusive bounds. That helper must handle a zero step, which happens at the right angles when cs or sn is 0: the row is then either wholly in range or wholly out. It must also handle negative steps, and it must round with floor and ceiling correctly on negative numerators. An off-by-one there would add or drop one edge pixel, which is exactly what the old per-pixel test got right. I'm widening w and h to int64_t so that w*65536 and the products with r cannot overflow.

The other rotating walkers, such as the x1024 path behind RotateBgraOpaque, probably want the same treatment and should use the same helpers. That still needs a look.

A test should pin the result to the mapping written out per pixel. It should use random picture sizes, source offsets, destination positions, clips that go partly off the surface, and angles that mix the exact right angles, 45° and arbitrary values in both directions past a full turn. For the x1024 opaque path it should compare exact pixel values. For RotatePreciseBgra it should compare the covered set, using a uniform source so that only coverage matters.